Downloads over HTTP always run at full speed, and nothing lets a user cap how much bandwidth the transport takes. That is a problem on shared or metered connections, where a big transfer can starve everything else. I want the HTTP transport to take a bytes-per-second limit, set through `setRateLimit`, with 0 meaning unlimited. The limit should apply across all of the transport's concurrent transfers together, and a transfer held back by the cap must not be judged stalled or too slow.

Right now each Driver is built from only the shared mutex and the aborted flag. Its body callback appends whatever curl hands it and reports progress to the watchdog. The only reason a call pauses today is that its taker falls behind, which holds the watchdog and waits for `m_resuming`. Nothing meters the bytes. A transport can also own several drivers: the ones from newDriver, plus the network thread's. So a per-driver limit would let the total grow with the number of drivers. I'll give the transport a single shared RateLimit and hand every Driver a reference to it. It sits under the same mutex that the body callback already holds.

In the callback, a new `admit` checks the cap. If the rate is 0 or `take` succeeds, the bytes go through. If not, the call is marked `ratePaused`, its watchdog is held so the pause doesn't count against the peer, and it goes onto a driving-thread list. The callback then returns CURL_WRITEFUNC_PAUSE, so curl offers the same bytes again later and nothing has to be buffered on our side. In `step`, while that list is non-empty, I ask for `nextAllowance`. Once that time has passed, each call is put into the resume set without duplicating one that is already there. I also cap the poll's wake time at that allowance so the driver doesn't sleep past it. A call that is finished or ended must be removed from the list, or we'd later resume a dangling call.

Tests should cover these: a capped transfer's throughput stays close to the rate; several drivers together share one budget; a rate of 0 never pauses anything; the watchdog doesn't time out a call that is only rate-paused; and changing the rate mid-transfer takes effect.